The test helper that runs the marvane-count tool and captures its exit code, stdout and stderr has two problems. It relies on the test framework for a temporary directory, so it cannot be built or reused without that framework. It also ignores whether waiting for the child process actually succeeds: if that wait fails, the run is reported as a clean exit with status 0, which can make a broken run pass. I want the helper to capture both streams without leaving named files behind and without depending on the framework. When it cannot start or wait for the tool, it should throw instead of returning a made-up result.

Today `runMarvaneCount` builds an argv, then creates two `CaptureFile` objects. Each one calls `mkstemp` on a path under `::testing::TempDir()`, closes the descriptor and unlinks the file in its destructor. The spawn file actions reopen those paths by name with `O_WRONLY` onto the child's stdout and stderr. Afterwards the helper reads each file back through an `ifstream`. Spawn failure throws "cannot start …". The `waitpid` call's return value is dropped, so if it fails, `status` stays 0 and `WIFEXITED(0)` reports a successful exit. That is the real correctness bug, and the gtest include is why this helper can't stand on its own.

I'll replace the named files with `std::tmpfile()`, held in a `unique_ptr` with `fclose` as the deleter. These files are anonymous and go away when closed, so there is no path to build, no directory to ask the test framework for, and no cleanup class. Instead of reopening by path, the child gets the existing descriptors through `posix_spawn_file_actions_adddup2` with `fileno`. Because parent and child share the open file description, the child's writes move the shared offset. So before reading I rewind the parent's `FILE*`, then read byte by byte with `fgetc`, which keeps arbitrary bytes intact. The parent never touches these streams before that point, so no stale buffering gets in the way. A null from either `tmpfile` call throws before any spawn. I'm keeping `posix_spawn` rather than switching to `fork`/`exec` or `popen`: the existing structure already works, and `popen` cannot separate the two streams.

Spawn failure and wait failure become one check: `spawned != 0 || waitpid(...) != pid` throws "cannot run …". Short-circuiting means `waitpid` is never called with an unset pid. The message wording changes, so any test matching on "cannot start" probably needs a look. The `fcntl`, `fstream`, `sstream` and gtest includes can go, replaced by `cstdio` and `memory`. The build target for this helper may then no longer need to link gtest, which still needs checking. The header interface and the returned `ToolRun` shape stay as they are. The child also inherits the temp descriptors under their original numbers, which is harmless for a short-lived tool.

A test should pin down several things. A run writing different text to stdout and stderr, with a non-zero exit code, must come back with each stream and the code intact. Output containing non-text bytes must survive unchanged. A nonexistent executable path must throw rather than return an exit code.